The full-disk commit test only requires at least 15 write steps, and that floor is loose enough that a commit path that quietly skips writes would still pass. The check should demand a step count close to the real write sequence so lost steps are caught, and should document how that count is made up.

In fullDiskAtEveryWriteStep the test fails the disk at each write step in turn. At each step it checks that no dialog messages appear and that file1b still reads " 3\r\n". At the end it asserts that steps is at least 15. That floor sits well below what a commit actually does. Counting the operations, I get 26: probe, thumbnail and picture each take a create, a write and a rename; three index files each take a create and a write; then a flush of six paths, two list renames, a flush, the count rename and a final flush. A regression that dropped several of those steps would still clear 15, so the test would miss it.

I raise the floor to 20 and write out the 26-step breakdown in a comment. I keep it as a lower bound rather than an exact 26, so that small legitimate changes in flush behaviour don't break the test. Still, 20 is tight enough that losing seven or more steps would make it fail.